Generating the game's music takes far too long. Every drum hit, guitar chord and bass note in a song is synthesized from scratch with its own seed, so a minute of music means thousands of separate renders. This makes asset generation slow for no audible benefit, because the same notes keep coming back. Song rendering should finish in a small fraction of the time. Songs should still sound like played parts, with some small variation between hits and no obvious machine-gun repetition. Output must stay deterministic for a given song seed.

Right now `RenderSong` builds the mix bar by bar and calls the instrument generators inline for every event. Each snare on eighths 2 and 6 calls `Snare` with a seed derived from `b * 8 + e`. Every eighth gets a fresh `HiHat`. Both guitar sides call `PowerChord` once per eighth in verses and twice per bar in choruses, seeded from `b * 17 + side + 5`. Every bass eighth calls `BassNote`. Only the kick is rendered once up front and reused. Nearly all the synthesis work is spent producing samples that are almost indistinguishable from ones already made a bar earlier, and that is where the time goes.

My plan is to render a few "takes" of each distinct sound once and reuse them. A small cache keyed by a 64-bit value holds the rendered sample vectors. The key packs an instrument kind, the note, a variant index and a small flag field. Four wrappers are local to `RenderSong`: `chord`, `bass`, `snare` and `hat`. Each reduces its take number modulo a fixed count and renders on a miss: four takes for chords and snares, three for bass, six for hats. The seed for each take comes only from the song seed plus the take index, so the result stays deterministic per song. A loose per-hit seed alone would not bound the number of renders.

I considered memoizing inside the generators themselves, but those functions take their seed as a parameter and would need global state. A cache local to one song render is simpler and is freed afterwards. Storing in a `std::map` matters here: the wrappers return const references that go straight into `mix.Add`, and map nodes stay put when later entries are inserted. A vector-backed cache could invalidate them.

The key has to separate everything that changes the sound. For chords, muted versus open goes into the flag. Length is only encoded as "longer than a beat", which splits the two-beat chorus chords from the verse eighths. Drive is not in the key, and that works only because in this function drive 8 always goes with the long chords and 7 with the short ones. If someone adds a new chord shape, the key must grow. Bass takes are keyed on the MIDI note, so the root and its fifth on the last eighth get separate entries. Hats carry the open flag. The note is masked to 16 bits and the variant to 8, which is plenty for MIDI numbers and small take counts.

Take indices are chosen so neighbouring hits differ. Chords use `b + side + 1 + e`, so the two panned sides are offset and still sound double-tracked. Snares use `b * 2 + e / 4`, hats `b * 8 + e`, and bass `b + e`. The cymbal on every eighth bar and the organ pad stay as they are, since they are rare or already cheap. The resulting audio will not be identical to what current builds produce, because the seeds change. That is acceptable as long as it is deterministic. `<map>` needs including.

A test should render a song and check that the output decodes with the expected channel count, a sensible duration and non-zero RMS, and that the peak does not clip. Rendering the same seed twice should produce identical samples. A coarse timing check would confirm the speedup without pinning an exact number.